An idle sync engine answers most periodic polls with exactly the same body, and the monitor parses each of those bodies from scratch every time. That work is wasted on every poll cycle. Identical answers should reuse their earlier parse. Each answer must still be handled fully, as if it had been parsed afresh: the same log line, and the same updates to a model that may have changed in the meantime.

Today HandleSystemVersion calls ParseObject on answer.body. It drops the owned tree when "version" is not a string, then reads version, os and arch through CText on root.get(). HandleDiscovery also parses into a CJsonPtr, but only to choose between kLogDiscovery and kLogDiscoveryEmpty. The folder statistics and event stream handlers in other files parse afresh into a Json::Value, and the completion-event handler into a CJsonPtr. MonitorContext already carries answerRepeats, which says an answer matches its endpoint's previous one. What is missing is somewhere to keep the earlier parse. I am giving the context a shared_ptr to a memo set from parse_memo.h, created on first use, with one memo per endpoint. Each cJSON handler then gets a const cJSON* that the memo owns, and each Json::Value handler a const Json::Value*.

Because the memo owns the tree, I can no longer reset() it to mean "unusable". So the version check becomes one condition: the result must be an object and its "version" must be a string, and otherwise the handler logs kLogVersionEmpty. Discovery tests cJSON_IsObject on the result. That also covers an empty body or a failed parse, which should come back as a null pointer. The memo must never hand back the previous good parse for a broken body. The test should check that Parses() stays at 1 across repeats, that handlers still log and act on every repeat, and that a missing version or an empty discovery body still produces the "empty" log line.